A single pass that only watches a scan through the scan observer still gets an on-disk segment index, even though it never goes back to a segment. On large interchanges this means a temporary index file that no one reads. Such a pass should be able to scan without any index file. It should still count every segment and keep the latest records readable. Older records should be refused with an error rather than read from nowhere.

Today SegmentIndexFile appends records into a pending buffer. When MakeRoom finds the buffer at BufferRecords it flushes to a file, so any scan long enough creates a file. TGFile's Observe also reads the just-appended record back through indexFile_.Read, so the observer path depends on the index being readable. For an observe-only pass, I'll give the index a dropping mode. In that mode MakeRoom discards the pending records and advances flushed_ instead of writing them, and the buffer stays small. Read then throws EInOutError for any number below flushed_. TGFile exposes this to callers, to be set before the scan starts.

Because old records vanish, the observer has to be handed the record it already has, not a read-back. So Observe goes away and both call sites pass the record directly. This also saves a decode. GotoSegment on a dropped segment then raises EInOutError, and probably no caller in an observe-only pass does that, though it still needs a look.

The test pins down that 200000 appends leave HasFile false. Count must still be exact and the last record must read back. Records 0 and 100000 must throw.